The layout save writes straight into a script's blocks with no check that the script still matches what was converted. If someone has edited the script since conversion, the save can overwrite their changes. The save should only write a block whose text still matches what it was when converted, and only in layout scripts or the scripts they include. Records from the editor, or from conversions that kept no such facts, must still load and behave as before.

Today CVeskExtraData carries a block's label and layout file name, and its packed size is pinned at 28 bytes on 32-bit builds. Nothing in it records how the block's text looked when converted, or whether its script belongs to the set the save writes. The save therefore cannot tell whether it is safe to touch a block. I want a derived record, CVeskSourceData, that adds a DWORD TextPrint (0 meaning not kept), a BYTE bInLayoutScript and three filler bytes, for a packed size of 36. The alternative is to grow CVeskExtraData itself, but that would break its 28-byte layout and every older record. Instead I add a virtual Source() that returns null on the base class and this on the derived one, so the save can ask any record without a cast. The type header needs the matching class with the same fields. I declare it last there so the names generated for the unnamed types before it stay as they are.

Edge cases are a record with no source data at all and one whose TextPrint is 0. Both should probably be left alone by the save rather than written. Tests should pin down the 36-byte size, that Source() is null for a plain record, and that a block is skipped when the print at its line has changed. The layout-level test fixture probably needs to build these records instead of plain ones.